The test suites each write their own small files through duplicate helpers. The prober tests share one `WriteFile` helper, and the preset tests define their own copy as a fixture method. Tests should use one common way to write raw bytes to a file, so there is a single helper to maintain and no duplicated code.

Today the prober tests declare `WriteFile` in their shared header and define it in their support source as a one-line binary `std::ofstream` write. The preset test fixture carries its own method with the same name and body. In this file, the test that corrupts an AVI's picture format (12 bits per pixel, coding "AASC") calls `WriteFile` to store the edited bytes as refused.avi. That picture-format edit has to reach disk unchanged, so the helper must write in binary mode.

I am dropping both local copies and pointing every caller at a common `WriteBytes`. It probably lives in the shared test utilities beside `TempFolder`, `ShellQuoted` and `FileBytes`, though I still need to check where it is declared and that it opens the file in binary mode. I am not renaming the prober helper in place, because that would leave the preset duplicate behind. The call here changes only by name. `CopyHead`, the open-failure test and the subtitle test also switch over, and their existing assertions stay as they are.